When a damaged settings store sits in a file whose name is already near the longest a folder allows, opening it hangs. The reason is that no backup name, ".bak" or numbered, can even be looked up. Such a store should still open. The damage should be reported with no backup named, and the file should be left untouched. Later writes should be refused with a stated reason instead of overwriting the only copy of the user's settings.

Today `NextBackupName` tries "<store>.bak", then ".bak.2", and so on. It stops only when `lstat` fails and `errno` is `ENOENT`. If the store's name is long enough that adding ".bak" pushes it past the folder's name limit, `lstat` fails with a different error for every candidate. The numbered names only get longer, so the loop never ends and loading the damaged store hangs. I considered also stopping on `ENAMETOOLONG`, but the simpler rule is to end the search on any `lstat` failure and return that name. Making the copy under that name then fails on its own and says why, and that failure probably already flows into the damage report and the refusal to write. An `lstat` that fails for some other reason, such as permissions, behaves the same way. That is acceptable because no existing copy is overwritten: a name that could not be checked is never treated as free to replace silently. I need to update the comment above the helper to say where the search now ends.

The test builds a store named with 252 'r' characters next to the usual one, so ".bak" takes the name past the limit. The store holds a truncated copy of a real store. It should pin down several things. A value past the damage reads as missing, while one before it still reads. `RegistryTakeDamage` reports damage with an empty `kept_as`. Creating a key returns `ERROR_WRITE_FAULT`. `RegistryWriteProblem` is non-empty. The file's bytes are unchanged.